Today, an install root whose ".current" or ".version" marker is a symbolic link cannot be read. The marker is rejected as unreadable. The diagnostics snapshot goes further and treats such a link as absent, using its own separate reading rules. Marker links should count as what they point to, and a dangling link should count as no marker. Reading should also stop at a bounded size. Every caller should read a single marker file under one set of rules, so the installation and diagnostics do not disagree.

Right now `read_active_version_marker` loops over ".current" and ".version". It checks presence with `lstat` and reads with `read_regular_file(..., follow_last_link=false)`. So a marker that is a link counts as present but then fails as "could not be read". Separately, `installation_state` in diagnostics lstats ".current", ignores it if it isn't a regular file, and re-implements the UTF-8, trim and length checks. Two readers with different link rules will drift. I'll pull the single-file logic into a public `read_version_marker(install_root, name)` and have the loop call it.

Presence switches to `stat`, so a dangling link means nothing is there and the fallback is tried. A ".current" that exists but is unreadable must still fail rather than fall through to ".version". The read is capped with `read_regular_file_at_most` at `kMarkerReadLimit` (400). This leaves room for a 100-byte version plus surrounding whitespace. Anything longer is "invalid", not "could not be read".

The name constants move to a shared install_layout header and are re-exported here with using-declarations. Diagnostics then calls the new reader when ".current" is a regular file (links followed), and adds its narrower `is_version_byte` check.

Tests should cover:
- a linked marker being read;
- a dangling ".current" falling through to ".version";
- an unreadable ".current" not being skipped;
- the 400-byte boundary;
- the 100-byte trimmed limit.